The channel grid window keeps public copies of the cell being edited and its text when editing began (EditRow, EditCol, SavedText). These are written on every edit, combo choice, focus change and clear, yet they only repeat what the open editor already tracks. They can drift from it and invite outside code to rely on stale values. The window should track the edited cell in one place only, with editing behaviour unchanged.

Right now commitCell, BeginCellEdit, textFocusLost, onChoice, clearAll and the combo's FocusIn branch in eventFilter all write to EditRow, EditCol or SavedText. The grid's real decisions don't come from these fields. Whether the editor text belongs to a cell is decided by the editor's own cell (editors_->cell(), editorChannel()) and by editorData_. So the fields are a second, public record of the same thing, and nothing keeps them in line with the first. I'm fairly sure no other code reads them, but I'll search the whole project before taking them out of the header. Once they're gone, the FocusIn branch for comboEdit_ has no purpose and can go too. Where SavedText.clear() sat in clearAll, abandonEdit and the store call stay in place.

In the same pass I'm moving the per-window store helper and the ownChange_ flag out of this class. onRowsChanged will ask storingOwnChange() instead, and store keeps its current call sites. I still need to check where that shared version lives and that it sets and resets the flag around ImageChanges::instance().apply the way the QScopedValueRollback did. The window ids also move to their new names. Tests should pin down that committing a cell, choosing a combo item, losing focus and clearing all still store the same data. A change from elsewhere should still abandon the open edit, while the window's own store should not.